When the craft flies below the planet's surface, Orbit Data still shows a countdown to when the path meets the surface. That is misleading: the planet pulls as a point and does not stop the craft. While the craft is inside, the warning should say so instead.

In OrbitInsight::showData I compute the current and previewed orbit figures and the second planet's pull share. I then pass them to data_->showFigures, which shows the surface warning as "time until the path meets the surface". When the craft is already below the surface, that warning only speaks of the next pass. The physics does not stop the craft, so the figure reads as a countdown to an impact that never comes. The window cannot tell this case apart, because it never learns where the craft actually is.

While p is set, I work out `inside` from the craft's position. It holds when planet.attracts() is true and std::hypot(position.x, position.y) is below planet.surfaceRadius(). This assumes the planet sits at the origin, which is worth confirming. I then pass `inside` as a new trailing argument. The window keeps the decision of what to display and replaces the main warning with a plain statement; the preview warning is left alone. A default of false keeps other callers of showFigures compiling. Without p, `inside` stays false. A test should pin the message when the craft is just inside the radius, the normal warning just outside it, and no message for a planet that does not attract. The help text should explain this behaviour too.